Clause database reduction and propagation spend too long on memory traffic. A clause's literals, its length and its learned-clause data (glue, activity, deleted flag) live in three separate arrays. Propagation and reduction have to touch all of them. Reduction also removes each deleted clause's watches by scanning the watch lists again for every clause, which grows badly when half of a large learned set goes at once. I want a clause's data kept next to its literals and reduction's cleanup done in roughly one pass. Search results and proof output must stay the same, and the reference-path mode must keep its current behaviour.

Today `reduce_db` works on clause indices. It filters candidates through `cinfo`, ranks them with a stable bottom-up merge sort on glue and then activity, and deletes the worse half. For each deleted clause it calls `detach`, which linearly scans both watch lists for that index and erases it. `collect_arena` walks every index in `clauses` and copies live literal ranges into a fresh `Lit` vector, updating `start` for live clauses and zeroing the records of deleted ones. Because indices never change, nothing else needs rewriting. The cost is that each clause is spread over the arena, `clauses` and `cinfo`. On top of that, `detach` pays a scan and an erase per clause per list.

I am moving to a single word arena in which a clause is named by the position of its two-word header (length, then glue, deleted and learnt flags), with a learned clause's activity placed just before the header. Reduce then uses accessors such as `is_deleted`, `glue_of`, `len_of`, `activity_of` and `lits_of` on a `CRef`. The ranking comparator and the merge sort keep their meaning. Only the element type changes, and the sort stays stable, so the deletion order and the DRAT deletions from `log_del` come out the same.

For detaching, a smarter per-clause search is not enough; I want to batch it. Once the worse half is marked deleted, I collect the distinct watch lists those clauses sit in, deduplicated through a mark array sized to `watches`. I then compact each list once, dropping entries whose clause is deleted. Compaction keeps the surviving watches in their original order, so the lists end exactly as a series of `detach` calls would leave them, and propagation order does not change. With `reference_paths` set I keep the old per-clause `detach` as the reference to compare against. Reusing `ranked`, truncated to `del`, as the gone list avoids another buffer.

Collection can no longer iterate an index table, because there is none. References grow with creation order, and `problem` and `learnts` each hold their live clauses in that order. Merging the two lists therefore visits clauses in arena order, and the copy keeps that order. As each clause moves, I overwrite its old flag word with the new reference as a forwarding pointer. I then rewrite every holder: watch refs, keeping the `BINARY` top bit; reasons of assigned variables on the trail; and both lists. This depends on every live clause being in one of the two lists and on no watch pointing at a deleted clause. I should check that `clean_list` and every other deletion path detach before collection, and that shortening in place leaves `len_of` correct so only live literals are copied. Deleted clauses' locked status needs no care, since locked clauses are never candidates.

Waste accounting moves as well. Reduce no longer adds `c.len` to `arena_waste`, so `mark_deleted` probably has to count the whole clause, header and activity words included. I need to confirm that. `learnts` must stay sorted after the compaction pass, which it does because the pass preserves order. I also need to confirm the arena stays below `MAX_ARENA` so refs never collide with the binary bit.

Tests should show that watch lists after the batched detach equal those after per-clause detach, and that runs with and without `reference_paths` give the same answers and proofs. They should also force frequent collection on a small instance and check that reasons, watches and both lists still point at valid headers afterwards.